The 200 x 100 logo on the cover page can come out stretched or shifted, in the exported spreadsheet especially. It should keep its 2:1 proportions, sit where the layout puts it, and stay inside the logo rows in both portrait and landscape.

The spreadsheet writer sizes each picture from whole cells. Height is `RowsHeightTwips(row, int(row2))`, which drops the fraction of both the first and the last row. Width subtracts the starting fraction of `column1` but rounds `column2` down to a whole column. There is no `y_offset`, so a picture that starts partway down a row is drawn from the row's top edge. A logo anchored at fractional edges is therefore scaled to the wrong box. I will measure both ends the same way the page painter places pictures: as the twip distance from the sheet's top-left corner to a fractional column or row edge. The size is then the difference between the two edges, and `y_offset` is set from the fractional part of `row1`. The layout code that picks `row2` and `column2` probably needs a look too, so that it honours the image's proportions.

The layout test should pin the model's placement. Width over height, in twips, should be 2.0 within 0.01. `row2` should not pass 38 (30 in landscape) plus one, so the logo stays inside its rows.